A MindManager note with many named places reads far too slowly: the time grows much faster than the number of names, and a note with 20,000 names takes about seventy times as long as one with 2,000. Reading such a note should take time roughly in proportion to its size. Each name must still sit on the characters Qt gives it, and links must keep their targets.

In `Reader::charFormat` the RTF reader already guards against this. When bookmarks are open, it sets the anchor names on the format and also stores `int(qHash(m_bookmarks))` under a file-local `BookmarkSetProperty`. The reason is that Qt hashes a list-of-names property by its type alone, so every new set of names would be compared with every format in the document. The cause of the slowdown is probably that another path that builds formats with anchor names, likely the XHTML side of notes, lacks this extra hash, which makes the whole round trip quadratic. Copying the constant and the hash call into a second place would let the two drift apart. So I want one shared helper that takes a format and the names and applies both, and `charFormat` should call it. The empty-list case stays guarded at the call site. A hash collision costs only speed, because Qt still compares the formats in full.

The test should check exactly where names land: a name on the first character of its text, an empty anchor's name on the text that follows, and a combined name and href staying together. It should also check timing, requiring 20,000 names to take less than 40 times as long as 2,000, using the best of three runs to smooth out noise.